Today the mixed-text rules (Latin words, numbers and addresses kept intact inside Chinese text) and the line-start rules are set only from each run's stored options. Nothing lets them follow the kind of run. Users want each setting to have three states: on, off, or "by run". With "by run", any run that touches Unicode gets both rules turned on, and a legacy byte run keeps its own options' values. The edge run must honour this choice.

At present runThroughEdge sets the heading pattern on the formatter, checks whether the source is plainly not text, runs detection, and then sends a Unicode source to UnicodeSourceRun or continues into legacy detection. It never touches the formatter's mixed-text or line-start settings. EdgeRunOptions is gaining a mixedTextChoice and a lineStartChoice, each defaulting to kRulesByRun (-1), and the dialog's check boxes now start partly checked for that state. Those choices need to reach the formatter through its new setMixedText and setLineStartRules setters. I'll add a small helper, chooseTextRules, which resolves each choice. An explicit kRulesOn or kRulesOff is passed through as it is. kRulesByRun becomes kRulesOn for a Unicode run and the legacy options value (mixedText, lineStartRules) otherwise.

I call the helper right after the heading pattern is set and before the not-text check. At that point I judge "Unicode" from the declared source or output encoding. I call it again with true just before UnicodeSourceRun, because detection may only then reveal a Unicode source that was not declared as one. I resolve the choice in the edge and not inside the formatter, so that plain legacy callers keep exactly their options' values. Spacing between scripts is left to the options. Tests should pin down that each checkbox state maps to on, off or by-run and survives a restart. They should also check that by-run turns the rules on for Unicode runs but keeps the legacy options' values for byte runs.